Players type heroes and items the way they say them, such as pinyin ("jiansheng"), pinyin initials ("js", "tf") and item nicknames ("bkb", "黑皇", "PT"), and today these find nothing. The window's hero list and item slots and the page's suggestions each decide on their own what to list and what Enter picks, so they can disagree. Each should find these spellings, offer a "did you mean" when nothing matches, list every hero of an ambiguous name without picking one, and behave the same everywhere. The expected results should come from one table of typed names that all of them are tested against.

Today `IndexesNamed` takes every spelling whose folded form equals the typed text, and `SearchRank` scores a folded spelling 0 when it is equal, 1 when it starts with the text, 2 when it contains it and 3 otherwise. There are only names, so that is enough. Once pinyin and initials sit among the spellings, it breaks down. "js" is 剑圣's initials and could also be someone's written name, and a short text like "an" is inside a great many pinyin strings. Ranking all spellings alike would make names ambiguous and flood the list.

So spellings carry a kind: Name, Pinyin and PinyinInitials, in that order. An exact lookup keeps only the first kind that matches anything, so a name beats a full pinyin, which beats initials. The search ranks become seven: equal to a name, pinyin or initials, then starting one in that order, then inside a name. A pinyin or initials that merely contains the text is no match. I rank by kind rather than adding a separate pinyin-only pass. That keeps one ordering for the whole field, and it leaves the old name-only behaviour unchanged whenever no pinyin is involved.

The other half is what a search field shows and chooses. Each front end currently makes its own call on the list, the fallback to closest names and what Enter takes. I want one result per search, `TNameSearch`, returned by `SearchHeroNames` and `SearchItemNames`. It holds the listed entries, whether this is a "did you mean" with its `closestNames`, the entries the text names exactly, and the chosen one. The dialog and the page can both use it.

To keep those front ends from drifting, the expectations belong in one table of typed names, read by `ReadNameTable` from a path the build passes in as `DOTACALC_NAME_TABLE`. The build files still need a look to make sure both test targets get that definition and the new header. Each row says whether it is an item, what was typed, the keys it names and the name offered when nothing matches. This test file checks every row against `FindHeroes` or `FindItems`, and then against the full search. The named entries must equal the row's keys and each must be listed. Exactly one key means that entry is chosen; zero or several mean nothing is chosen. For an unknown name, "did you mean" is on exactly when the row offers a name. In that case the first closest name is the offered one and the list begins with that name's entries. When nothing is offered, the list is empty. The dialog test, renamed to say it chooses only a hero named alone, should read the same table.

A few cases don't fit a table row, so they get their own tests. "jian" must list Juggernaut through its pinyin without choosing anything or turning on "did you mean". "SF" must still choose Shadow Fiend, because the alias outranks any initials. An empty or whitespace-only text lists every hero and chooses none. "black king" names nothing exactly but lists only Black King Bar, so Enter should take it. A Power Treads attribute suffix such as "假腿:agi" must be stripped first so that Power Treads is chosen.

I'm also updating the file's header comment to cover pinyin, the field's choosing and the shared table. The existing `SearchItems` expectations stay as they are, since the old ranks carry over for names.